The ellipse calculations give answers but do not show the intermediate values behind them. The ellipse check's K, the tangent discriminant terms P, Q, R and Δ, and the tangent slopes before rounding never reach the list of used values. Without them, a wrong or surprising result cannot be traced back to where it came from. These values should be recorded alongside the answers.

Right now ReadEllipse computes k from the numerator and 4ab, then runs its three classification tests, and nothing about k is recorded. FindTangents builds p, q, rr and delta = q² − 4p·rr and branches on delta < 0 to say the point is inside the ellipse, again with nothing recorded. ShowTangent rounds the slope with RoundDecimals before writing it, so only the rounded figure survives. The line routines in the other file are getting the same treatment with r.note calls. UsedValue gains an optional unrounded field for an answer's value before rounding, so I will follow that pattern here.

My plan is to note K right after computing it. I note P, Q, R and Δ before the branch, and in the inside case I also add a "Δ < 0" entry so the reason for that message is visible. For the tangent I note the raw std::get<Real> value under the answer's own name before the rounded value is written. That way the unrounded value can attach to that answer instead of appearing as a separate entry, though I still need to confirm how note pairs with write for that. The vertical tangent branch returns before this point, so it records no slope. A test should check that these names appear with the unrounded values, including the delta < 0 path.